The world model tests have become hard to maintain. Every test file repeats its own small geometry assertion helpers. Several tests drive a cycle by hand instead of using the fixture's cycle helper. Some behaviours are spread over tiny single-assertion tests. One test pins exact Roboviz drawing output, which is fragile.

I want this suite to be leaner and to read consistently with the other modeling tests, without losing meaningful coverage. I also want it to newly pin one rule: a later goalkeeper report that omits an opponent clears that opponent's heard flag, so the stale description stops standing in.

Right now this file defines its own `expectNear` for `Vector3`, with a default tolerance of 1e-4. It also has two nearly identical `ids` overloads, one for a vector of `OtherPlayer*` and one for a `PlayerDistanceList`. The ball, ball tracker and other-player tests each carry their own `expectPose`/`expectPosition` variant. All of these are moving into one shared geometry expectations header, exposed as `testing::expectNear` with overloads for `Vector3` and `Pose2D`. I'll switch to it and delete the local copy. I'd rather each call states its tolerance, so every call passes 1e-4 explicitly. The odometry test can then compare whole local poses with 0.01 instead of four separate `EXPECT_NEAR` lines. For `ids`, I'll keep a single template over the list type and put only the element access in two small `idOf` overloads.

The real duplication is cycle driving. Two tests open-code the full cycle: the fall test and the allocation test. They build the message, perceive, update the agent model, fetch odometry and call `world.update`. The allocation test does this only because it has to bracket `world.update` with `AllocationCounter`. So I'll make `cycle` itself return the allocations made by `world.update` alone, which keeps the same measured span. The allocation test then adds `made` only for rounds after the second, as before. The fall test builds its own "(time (now …))(GS …)(ACC …)" string. I'll pass the ACC element as `extra` through `M::make` instead. That assumes `M::make` with empty vision yields an equivalent message, which I still need to check, since the test relies on a dozen-odd cycles of filtered acceleration.

Next I'll fold the fragmentary tests together. The last-ball test goes into the root-frame test: an extra earlier ball in the same vision string. Visible objects then number six, and the cycle's ball is the later one at index 3, so the index assertion also proves "last ball wins". The fallen-goalkeeper test moves into the goalkeeper report test. It becomes a cycle where a fallen keeper reports opponent 5 and `opponentHeard(5)` stays false. That extra cycle shifts the unseen loop to start at 4. I'll also add the missing check at the end: a fresh standing report listing only 8 clears 4's flag, and opponent 4 reverts to `PREDICTED`.

The role vote test and the closest-player test become one test. Number 4 votes 6 and the others vote 10. After players 2 to 10 the heard vector reads 0,10,10,6,10…,0, and the synchronized value is 10. Player 11's message still flips the synchronized role vector.

I'm dropping two tests. The drawing test pins formatted Roboviz calls and float text. That is brittle and not world model logic, and dropping it also removes the `RecordingRoboviz` and `<sstream>` includes here. The fallen-teammate message test overlaps with the other-player model tests, which now take a fallen flag in their `heard` helper. I should confirm that coverage really lives there before removing it.

Finally I'll run the suite to see that the merged tests still pass. The two spots to watch are the shifted unseen-cycle count in the goalkeeper test, which must still reach the eleventh cycle, and the allocation total, which must stay zero now that counting happens inside `cycle`.